When a program window is scaled up or down, the boxes it opens (asking for a number, yes/no, the many-lines box, warnings) and its extras menu still show at the application's default font size. They look tiny next to an enlarged window, or huge next to a shrunken one. These boxes and menus should come up at the same size as the window they belong to, so the view reads the same throughout.

Today the modal boxes take their parent from QApplication::activeWindow(), and nothing gives them the window's scaled font. applyScale sets the font only on the ProgramWindow itself. Top-level dialogs and QMenu popups are windows of their own and do not inherit that font, so they fall back to the application default. Guessing the parent through activeWindow is also fragile, since the active window is not always the one asking. So the ModalBoxes interface gets an explicit window argument on inputBox, askYesNo, saveFileName and tell. ProgramWindow::forward passes this, ExtrasMenu passes &m_window, and the scripted test double takes the new argument and ignores it. Each Qt box then copies its parent's font when it has a parent. LinesBox does this in its constructor. The file dialog keeps the platform dialog and is left alone. For menus, applyScale walks findChildren<QMenu *>() and sets the window's font on each, so a rescale reaches them too.

The end-to-end test should check actual pixel sizes rather than trust the setFont calls. The helper that answers the next box records the box's QFontInfo pixel size. After the run through the お客人数 and 実験回数 boxes, I compare that size, and the ExtrasMenu's font size, with the window's. If either differs, the box or menu did not follow the window's scale.